Log calls across the library give their severity as bare integers such as 4 or 3. Nobody can tell at a glance whether a call is an error, a warning or just chatter, and a wrong digit goes unnoticed. Every log call, including the algorithm factory's, should name its severity level so the intent is readable and harder to get wrong.

In the algorithm factory, createSafely logs a failed entry.create as level 4 in both its std::exception and catch-all branches. addAlgorithmFactoryToFront logs a refused consult as level 3. Those digits mean Error and Warning, but only if the reader knows the mapping. The same habit runs through the controller, streams, signals and plugin loader, which also use 1 and 2. The named constants Log::Error and Log::Warning exist now, so I switch to them here: 4 becomes Log::Error and 3 becomes Log::Warning. Each call keeps its meaning. I only wrap the two longer createSafely lines to keep the width.

The values must not change. Log::Error has to be the same level as 4, and Log::Warning the same as 3, or filtering breaks quietly. I still need to check that mapping in the log header. A test should check that a factory whose create throws still gives nullptr and logs at Error, and that a self-consult or null consult is refused with a Warning.